When records are paired by key and I open record n of a table that has fewer than n rows in database 1, the view still tries to read a key from a row that does not exist. It should list database 2's n-th row (in key order) from the other side.

Today ViewRecords opens the first recordset and moves it to record - 1. When pairing.byKey is set, it then builds the key from keyFields of recordset1's current row and looks that key up in database 2. If database 1 has fewer rows than n, recordset1 is already at EOF, so the key is read from no row at all. Depending on the recordset, that yields garbage or fails.

The fix is to build the key only when recordset1 is not at EOF. Otherwise the code should take the other path, which I expect opens recordset2 by position, so it lands on database 2's n-th row in key order. I still need to confirm that this path does position by row. After that, the existing in1/in2 logic lists the record from database 2 alone, and both-missing still reaches the !in1 && !in2 case. I'll extend the comment to say this. A test should view a record number past database 1's row count on a keyed table and expect database 2's row, shown from its side only.